The Warehouse filter benchmark carries its own copy of the program entry: it forces the offscreen Qt platform, creates the QApplication, runs Google Benchmark, and resets the shared shop afterwards. It also includes core/SharedTables.h and QComboBox, which the file no longer appears to need. The main function should use the shared bench startup so this benchmark behaves like the others, and the stale includes should go.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then calls shopHolder().reset() before returning 0. Other benchmarks probably repeat the same sequence, so I am moving it into a shared helper in BenchMain.h. I call it as bench::runBenchmarks<QApplication>(argc, argv, cleanup) and pass the shop reset as the cleanup. Making the application type a template parameter lets the helper serve benchmarks that need a full QApplication as well as those that need less. The cleanup callback keeps the shop reset ahead of the return, so the shop is still destroyed before the application. I need to check that the helper keeps that order and the offscreen default.

Alongside this, the shop code is moving from core's GoodsTable names to ShopTables, and ShopTables now includes SharedTables itself. This file's direct includes of core/SharedTables.h and QComboBox look unused, so I am dropping them, but I still need to confirm nothing here refers to them. A quick run of the benchmark under the offscreen platform should show that it still registers all three filters and exits cleanly.